The machine list code (the model that lists clients with their connection state, and the delegate that paints each line in its colour) still uses the old T-prefixed class names and sits in the global namespace. The rest of the register code is moving into the project's davu namespace with plain names, so these classes now stand out. They should live in davu under unprefixed names, and their behaviour must stay exactly as it is: the same rows, the same "Ansluten" suffix for connected machines, and the same painting and line height.

Today the model, its item struct and the delegate are all declared at global scope with a T prefix. The model keeps a vector of items, each a text plus a MachinePtr. Its data function appends " - Ansluten" to the display text when the record is connected. setMachines resets the whole list, append inserts one row at the end, and removeLast drops the last row. The delegate paints the line and gives a size hint whose height is kLineHeight. None of that logic needs to change. The only need is consistency: neighbouring code such as the callable list model and the stations tab is being moved into davu with its prefixes dropped, and these names should follow.

I will wrap the whole implementation file in namespace davu and rename the definitions to match the header, which gets the same wrapping. I choose a full rename over a using-declaration or typedef alias for the old names, because an alias would keep both spellings alive and hide callers that were never updated. Qt's moc output should follow the class's new qualified name by itself, but I still need to look at anything that names these classes by string. The includes stay outside the namespace so that Qt and project headers are not pulled into davu.

Every caller has to change together with this. The stations tab builds the model and sets the delegate on lbmachines, so it must use the new names; it is being moved into davu as well. I still need to search for any other code that constructs MachineItem or calls item(). No behaviour changes, so the existing tests of the model should pass as they are once renamed. They should still check the connected suffix, that append and removeLast signal the right rows, that removeLast on an empty list does nothing, and that the delegate's size hint height is kLineHeight.